The game remembers only the player's sound switch between runs. Players who want calmer animations have no switch for reduced motion that sticks. The game should follow the desktop's reduced-motion wish until the player sets the switch themselves, then keep that choice across runs.

Today the settings class holds only the sound switch. It is saved under "sound/on" in an INI file, and a file with a damaged value is ignored so the defaults are used. A reduced-motion choice needs three states: unset, on and off. When it is unset, the window keeps following the desktop and tracks the desktop's changes. So I store it as a std::optional<bool>, not a plain bool with a default. A default would hide whether the player ever chose, and the desktop's later changes would then be wrongly overridden.

Saving writes the motion key only once the choice has a value. Loading treats a missing key as unset. A present but non-boolean value marks the file damaged, as a bad sound value already does. The setter returns early when the value is unchanged, to avoid a needless save. Tests should pin down that the key is absent until it is set, that an explicit false survives a restart, that sound stays as it was, and that a damaged motion value is reported as "it is damaged".